The main window can open a file only through the Open command's file dialog. A file can't be passed on the command line or dropped onto the window, the window shows no application icon, and its title never says which file is open. Worse, unticking the start-number box just before opening does nothing: the next repaint ticks it again, so the load reads the start number from the file anyway. I'd like every usual way in (menu, Ctrl+O, a single path on the command line, dropping one local file) to open the file and show its name in the title. An untick made before an open should hold for that open.

Today onCommand sends kCmdOpen straight to OpenFile(), and OpenFile always fills g_openedPath from AskOpenPath. The dialog's only input is the file picker. paintEvent ticks autoDetectStart_ and sets g_autoDetectStart to true on every paint. That is on purpose, so each load by default takes the start number from the file. But the file dialog and its message boxes cause repaints while the open is running, so a user's untick is overwritten before LoadOpenedFile reads the flag. The constructor also never sets a window icon or accepts drops.

My plan is to give OpenFile an optional path, where an empty path still asks, and to send every way of opening through one member, openCommand(path). It copies the box's current state into g_autoDetectStart first, then sets an opening_ flag around the call. paintEvent skips its re-tick while that flag is set. This keeps the existing "tick again on every paint" rule for the next open while still respecting the choice made for this one. Once IsFileOpen() is true, the title becomes kAppTitle, a dash, and the file name. I could read the checkbox inside OpenFile instead, but the core code shouldn't know about widgets, and the paint would still win the race.

For the command line, openCommandLine takes the arguments. More than one path is refused by returning false. None is fine and opens nothing. For exactly one path, I make it absolute and native-separated, because the file dialog gives full paths and the include files are looked up beside the opened file. A relative argument would break that. Whatever calls this at startup still needs a look, so a false result is probably reported to the user. For dropping, dragEnterEvent accepts only a single local-file URL, and dropEvent checks the same thing again. The open itself is posted with a zero-delay QTimer::singleShot. OpenFile may show a message box, for example the "only open once" refusal, and running it inside the drop would keep the drag source blocked until that box closes. Setting AppIcon() on the main window lets the windows it owns inherit the icon. That needs the header that declares AppIcon.

Edge cases to cover: a second open attempt, which OpenFile still refuses before touching the path; a cancelled dialog, where IsFileOpen stays false and the title is left alone; a drop with several files or a non-local URL, which is ignored; and a repaint that lands during the open.

Tests should open through menu, Ctrl+O, command line and drop, all through the same helper, and check that the file loads and the title names it. They should check that two command-line paths return false. They should check that unticking the box just before each way of opening holds for that load even when a paint happens during it, and that the box is ticked again afterwards. They should also check that the main window and its owned windows carry the icon.